The observation-export reader can only read from a file on disk, because it opens a file by name. That makes the export fuzzer slow and heavy. Every input has to be written to a temporary file and loaded through the full observation loader into a study database, and only afterwards can the release-order rule be checked with a SQL query. We want the reader to accept bytes already held in memory and treat them exactly as it would the same bytes read from a file. Then the export parsing can be fuzzed and tested directly, without the filesystem or a database.

Right now `DataFileReader` holds a `QFile` by value, built from the file name. Everything goes through that member: `open()` opens it read-only as text, `survey()` reads it in chunks to count newlines and spot wide text and then seeks back to 0, `nextRawLine()` refills its buffer from it, and `close()` closes it. The class is tied to a file on disk only because of the member's type. The logic itself uses nothing file-specific. It needs open, read, seek, isOpen and close, and all of those belong to `QIODevice`.

My fix is to hold a `std::unique_ptr<QIODevice>` instead. The existing constructor taking a `QString` keeps its meaning and builds a `QFile`. A new constructor taking a `QByteArray` builds a `QBuffer` holding a copy of the bytes. Every call site switches from `m_file.` to `m_device->`, and the `QTextStream` gets `m_device.get()`. I considered making the reader a template over the device type, or adding a separate in-memory code path. Both would duplicate the chunked survey and the line buffering, and those are exactly what should behave identically for both sources. A polymorphic device keeps one path. With the header now including `<QIODevice>` instead of `<QFile>`, the constructors have to be defined in the source file, where `QFile` and `QBuffer` are complete types; the destructor could stay inline, since `QIODevice` is complete in the header and its destructor is virtual. I'll declare the destructor in the header and default it in the source file too.

Some behaviour needs care. `QBuffer` honours `QIODevice::Text`, so CRLF translation on read should stay the same as with a file, but I should confirm that. `seek(0)` after the survey works on a buffer. Empty input should give zero reads and the same line count a zero-length file gives. Both constructors create the device immediately, so `m_device` is never null.

The reason for all this is a database-free fuzzer. `ObsStudyWriter` is becoming one implementation of an `ObsRecordSink` interface, and the export reader hands rows to a sink. The fuzz target can then feed raw bytes to the reader and plug in a small sink that traps when a detection's ISO time sorts before its tag's release time. The header comment on `open()` needs updating to mention bytes. A test should check that a byte array and a file with the same contents give the same survey result, the same line count and the same sequence of lines. That includes a last line with no trailing newline, CRLF endings, and an empty input.